The Cask SDK bindings open their library with a plain bare-name dlopen. That search follows the caller's run-time path. Under sanitizer builds the sanitizer runtime intercepts dlopen and becomes the caller, so a Cask SDK library installed beside our own library is not found. The NDS bindings already work around this with their own directory search, but that logic is private to one file. The dlsym helper is also copied into three binding files. I want every binding to find a library next to ours the same way, and to keep today's log messages unchanged.

Today the NDS bindings open libnds_file.so in a fixed order: first the bare name, then each directory from a private OwnSearchDirectories, then /usr/lib64/libnds_file.so, then /usr/lib/libnds_file.so. OwnSearchDirectories finds our own shared object with dladdr on NdsApi::LoadLibrary. It reopens that object with RTLD_NOLOAD, or falls back to dlopen(nullptr) when we are linked into the program. It then asks dlinfo for RTLD_DI_SERINFO, which yields the loader's search list for our code: the run-time path with $ORIGIN expanded, LD_LIBRARY_PATH, and the system directories. The Cask SDK loader has none of this and makes a single dlopen of gCaskSdkLibName. The NDS, Cask SDK and ACL files each carry an identical anonymous-namespace Resolve template for dlsym.

The cause is that a bare-name dlopen searches from the caller's run-time path. With a sanitizer runtime interposed, the caller is the runtime and not our library, so $ORIGIN no longer points beside us. NDS copes only because of its hand-built search. Cask SDK has the same exposure and no fallback.

I could copy OwnSearchDirectories into the Cask file, but that would make a second copy of fragile dlinfo code next to the three copies of Resolve. Instead I am moving both into a shared utils/library_loader.h. It will declare OwnSearchDirectories, an OpenBesideUs that tries the name as given and then, for a bare name only, each of our search directories, and a ResolveSymbol template. ResolveSymbol keeps the exact dlsym error text, so log output does not change. All opens stay RTLD_LAZY | RTLD_GLOBAL, as both call sites use today.

NDS then becomes OpenBesideUs followed by the two fixed paths, which keeps the old order. Cask SDK calls OpenBesideUs and logs the returned error string. ACL only switches to ResolveSymbol; I am leaving its open path as it is for now.

The edge cases need care. The dladdr anchor must now be a function compiled into the same shared object as the loader code. NdsApi::LoadLibrary is probably no longer the right anchor, so the new source file should take the address of one of its own functions. The dls_serpath entries must still skip null or empty names, and a trailing slash must not produce a double separator. For a name that contains a slash, such as an absolute gCaskSdkLibName, the directory search should be skipped. The error reporting also needs checking. OpenBesideUs reports the error from the as-given attempt. For NDS a failure at a fixed path still overwrites lastError, so the final message still comes from the last attempt, as it does now. For Cask the message is the bare-name error, which is what it logged before. The new .cpp must also be added to the build target that holds these bindings, and that is worth confirming.

Tests should pin down several behaviours. A library placed only in a directory from our own search list opens through OpenBesideUs, and openedFrom reports the full path. A slash-containing name is tried once and not searched. A missing library leaves the handle null and a non-empty error. ResolveSymbol returns false and leaves the target untouched for a missing symbol, and fills it for a present one. If the sanitizer CI build can run it, a check that Cask SDK loads from beside our library there would cover the original problem directly.